Several test files each read parts of an .xlsx package through their own copy of the same unzip code, and the copies differ: some escape bracketed names and report whether unzip found the part sound, others do neither. I want one shared way to do this. Tests also need a simple way to run a few SQL statements on the folder's database as another program would, without leaving a connection open.

Today the xlsx writer test has a local `part()` that escapes `[` and `]`, because unzip treats names as patterns, and can report a clean exit. The query tab test has a `packagePart()` that returns a QString and escapes nothing, and `xlsxColumnWidths` runs unzip inline. I will move the careful version into the shared test support, next to `ProgramFolder`, and have it return a QByteArray. The xlsx writer test feeds those bytes straight to QXmlStreamReader, and callers that want text can wrap the result in `QString::fromUtf8`. The `contains` checks then compare bytes, which is fine for ASCII markers like `<sheetData>`. The query tab test then drops its QProcess include.

For the separate connection, `OpenSeparately` leaves the caller to close the connection and call `removeDatabase`. The new helper runs the statements and skips the rest once one fails. It resets the query and closes the database inside a scope before removing the connection, because otherwise Qt warns that the connection is still in use. It returns false if any statement failed. The existing export tests should still find their sheet and styles parts unchanged.